Processing a loaded segment file still does the window's job. At the end it tells the host to refresh its state and to focus the table, and it does the same focus call when it bails out early. That couples the pipeline to the main window and leaves the windowless batch run with calls it has no use for.

Processing should only change the document and report that it has finished, so each front end can react in its own way. The row-progress loop and the begin/end update bracket should also behave the same way here as in the loader.

Right now ProcessFile returns early when no data is loaded or the file is already processed, but it calls host.focusTable() first. On success it sets lblStatus, calls host.statusChanged(), sets DataProcessed, and then calls host.stateChanged() and host.focusTable(). Those last two are window concerns that got into the pipeline. The batch runner has to implement or ignore them. The loader has the same pattern, with stateChanged() scattered through it and closeBrowser() called when the browser is visible. So the fix is not local to this file. Document-level notifications need to replace host calls like these wherever they appear.

I'll have ProcessFile emit a document signal once processing completes, and let the main form connect the document's signals to its refresh. Focusing the table then becomes the window's choice, made in that refresh if at all, and I still need to check that it does. The early-return path just returns. Nothing changed, so nothing needs announcing.

This file also carries two private helpers. UpdateBracket wraps BeginUpdate/EndUpdate so a throw mid-pipeline still ends the update, and close() lets it end early before SetSelection. ProgressScope brackets progressStart/progressEnd. The loader does its own BeginUpdate/EndUpdate by hand, with an EndUpdate on the invalid-file path. That is exactly the kind of pairing a guard should own. A shared update guard with an explicit end() serves both files.

MarkOverlaps currently pumps only when rows > 1000, every 10th row, setting progress to row/rows*100 and processing events. A shared long-pass helper, counting in rows, should keep that behaviour and replace both ProgressScope and the inline pump. Whether the shared helper keeps the same threshold and stride still needs a look. If it doesn't, small files may start flickering a progress bar.

Other changes follow from this. The headers move from the shell directory to a state directory, since they describe document state rather than the window. Fields that mirror form controls move under per-form groups in SharedState: lblStatus and Settings.DeleteRows go under MainForm, and the match window's fields go under MatchForm. I have to update every reference here. That includes the two status strings at the end, " matches for " with the record count and the plain " records" form, which must stay textually identical. The batch runner should get its dialogs and no-op window hooks from a headless host base rather than its own ScriptedDialogs.

Edge cases to watch are these. An exception thrown inside BuildNameList or MarkOverlaps must still end the grid update, so the new guard's destructor has to do what UpdateBracket's did. end() has to be idempotent, because the destructor runs after the explicit end. The processed signal should fire after DataProcessed is set, so listeners reading state see it as true. The early return must emit nothing.

Tests should cover four things. Processing a loaded file emits the processed signal exactly once and leaves DataProcessed true. A second call, or a call with nothing loaded, emits nothing. The status text matches both the matching and the all-matching formats. A failure inside a step leaves the grid out of bulk-update mode. A batch run over a file above the pump threshold should still report percentages through the host's progressSet.